When a feed writes markup inside a text field directly, as in a category of "Food <b>and</b> drink", the text value we read keeps only the inner element's name and drops its content, giving "Food b drink". The same field with the markup escaped reads "Food <b>and</b> drink". Titles, categories, creators, authors, subjects and similar fields should read the same whichever way the feed wrote the markup. Fields that strip HTML should then strip it the same way, and a feed we write back out should read the same again.

Today elementValueBytes has two paths. When a node has a single child that is not an entity reference, it hands that child's bytes to unwrappedCDATA. Otherwise it joins the children, resolving references and appending every other child's bytesOf. For an element child, bytesOf is its name, so getElementValue reports the tag name and loses the words inside it. The existing test pins this as "  text  note b tail\n" for "<b>inner</b>". An element that is the only child goes through the single-child path too, so "<i>only</i>" collapses to just "i".

What I want is for an element inside a text value to come back as its own markup: the opening tag with its attributes, then its content read the way the value's own text is, then the closing tag. That is exactly how the escaped form reads once its references are resolved. So the single-child shortcut has to exclude elements as well as references, and the joining loop has to render elements recursively instead of appending their name. Inside that rendering, references resolve through vlxXMLDOM::resolveReference and CDATA content comes through bare. Comments and processing instructions, though, need their delimiters written back, because bytesOf holds only their inner text and they sit inside markup now. Top-level comments in the value keep the current behaviour of contributing their text. Since the reference-resolving step is now used in two places, I'll pull it into one small helper.

Attributes need some care. A raw attribute value containing '&' gets decoded, so href="?a&amp;b" reads as ?a&b, matching the escaped form. The value is then quoted so it reads back whole. I use single quotes when it holds a double quote and no single quote. Otherwise I use double quotes and turn any double quote into &quot;. An element with no children is written self-closed, as in "<br/>". A processing instruction's data is taken from its first attribute slot and is preceded by a space only when it is non-empty.

This changes what callers see, so some of them need adjusting. The nestedText helper decides that a node is an RDF bag as soon as any child is an element. It must now look only for elements in the RDF namespace, or elements under an undeclared "rdf:" prefix; otherwise "Food <b>and</b> drink" would be split into innermost texts. The kRDFNamespace constant moves up so that check can use it. The media RSS optional elements read text through textContentOfNode, which drops markup, and should switch to descriptionOfNode. The adult flag keeps textContentOfNode. The header comment on getElementValue should describe the new reading.

For tests, I'll update the expectation to "  text  note <b>inner</b> tail\n". I'll add cases for a lone element, a self-closing element followed by nested elements with references, and an element with awkward attributes, a CDATA section and a comment. Each case should check both descriptionOfNode and elementValueUTF8. A feed-level test should read a feed whose category, iTunes subtitle, creator, author and subject carry markup, first raw and then escaped, expect identical values, and expect them again after writing the feed out and reading it back.